The update-notice dialog builds its single OK button by setting each field of a menu item one at a time in code, and it folds the tall-screen adjustment straight into the button's y coordinate. Its factory also carries its own hand-written creation wrapper. The button's art, label, fonts, position and tag should be written down once as plain fixed layout data. The screen-height lift should be applied separately when the button is placed. The dialog should be created the same way as the other login-area screens now being moved off per-screen wiring. On every screen size, the dialog should look and behave exactly as it does now.

Today `CGameUpdataDlg::initContent` declares a `_tMenuItem` on the stack and fills in its fields one by one. These are three images, the "确定" text, all three font sizes set to 8, x of 333, and a y computed as `static_cast<int>(310 + getExtraHeight() / 2)`. It also sets tag 1 and the target/selector pair pointing at `onOk`. Fixed layout and runtime state are mixed together: the only parts that really depend on the running device or the instance are the extra-height lift, `this` and the selector. `create` wraps `init(image, x, y)` in a `ccCreate` lambda. The login-select and web-view screens are moving to shared helpers for both creation and placement, and this dialog should follow the same pattern.

I'll make the button a constexpr `_tMenuItem` in an anonymous namespace, holding only the fixed values with y at 310. In `initContent` I'll pass it to `menu.addItem` together with `this`, the `onOk` selector and an offset of `ccp(0, getExtraHeight() / 2)`. That overload of `addItem` has to exist in `CGameMenuHelper`, and it needs a look to confirm it adds the offset to x/y. A constexpr aggregate also requires designated initializers in the struct's declaration order, and the fields I leave out, such as target and selector, must have constant defaults. `create` becomes `velkor::createNode<CGameUpdataDlg>(image, x, y)`, which I expect to forward to `init` and return null on failure just as before.

One edge case concerns rounding. The old y truncated `310 + extra/2` to an int. With a float offset, the position is probably no longer truncated, so an odd extra height may shift the button by half a point. That is acceptable, but worth checking. A test should pin the OK item at x 333 and y 310 plus half the extra height, on both a standard and a tall screen. It should also check that the item carries tag 1, the 8-point "确定" label and the three button images, and that tapping it calls `onOk`. A failed `init` through `create` should still yield null.